The test for guessing among working logins does not cover one case. Suppose a login's password is being guessed from an address while that same login's real workstation keeps reading from it. Between the guesses, the successful reads must not wipe out the failures already counted. Only a login check that gets through should clear them. I want this pinned down next to the existing per-login and per-address cases, and the address-wide count kept consistent. Otherwise, guesses that happen to fall between a store's normal reads could quietly escape the per-login limit.

Today the test sets up two logins, loja1 and loja2. It runs rounds of wrong-password checks for loja2 and expects that login to lock for the address while loja1 still reads with 200. It then cycles through made-up names until the address itself locks. The comment there says twenty failures of any names within a minute lock the address, and the loop expects fifteen more refusals after loja2's five. Nothing exercises a successful /read made between guesses with the guessed login's own credentials.

I add a third login, loja3, with password senha-3, and run its scenario first. Four wrong checks, then a correct /read that must return 200, then two more wrong checks. The expected statuses are five 401s and then a 429. That means the intervening read reset nothing: the failure count reached the limit across the read. After that, a correct /read as loja3 must get 429, so the lock holds even against the right password. I clear the guesses list before the existing loja2 rounds so their expected sequence stays as it is. Whether the server already behaves like this, or resets the failure count on any authenticated success, still needs a look. If it resets on any success, the server side has to change so that only a /check that gets through clears the count.

The address-wide count changes too. loja3's five failures now count toward the twenty, before loja2's five. So the made-up-name loop should stop after ten refusals, not fifteen, and I update the comment to list loja3's five, loja2's five and ten more. The final check, that loja1's read is then refused with 429, stays.

One edge case is which of loja3's requests count. The sixth check returns 429, not 401, and the correct read that follows also gets 429. I'm assuming neither adds to the address tally; only the five 401s do. If refusals counted too, the expected ten would shift, so the assertion on refused is what pins that down.